When the app asks "Close the connection with the vehicle <…> ?", the Yes/No question gives no safe default. An accidental Enter could drop a live vehicle connection. The default should be No. Tests need to be able to check which default each prompt offers.

Today the test double ScriptedDialogs::messageBox takes only the icon, text and buttons. It records those three in its shown list and then pops a scripted answer. A test cannot see which button a prompt meant to make the default. Once message boxes carry a default answer, probably through the dialog interface that MsgBox calls, the test override has to take that extra argument and record it too. If it doesn't, it no longer overrides anything. The Shown record needs a defaultAnswer field, and the signature has to match the interface exactly.

Other subclasses such as RecordingDialogs must forward the new argument unchanged. TeqClose then passes MsgAnswer::No for its Yes/No prompt. I keep returning the scripted answer, not the default, so existing tests behave the same. The gateway test should assert that the close prompt recorded No as its default, alongside the text, icon and buttons it already checks.